The game scene keeps pictures that only boards use, the separator's rods for 3 to 6 cells per side and the base and captured pieces, as hidden picture-box widgets parked off-screen or at the origin. They are never shown where they stand, yet they are children of the background and are listed among the window's controls. Boards should take these pictures from plain stored images instead. The congratulation picture and the separator should keep their lazy loading and their start places.

Right now GameScene holds four rod widgets and six base and six captured piece widgets, all created by addStore as hidden PictureBoxes. The rods sit at x -9999 or -16384, and the piece stores are at the origin with kPieceSize. loadStoredPictures gives them their pictures later. Nothing ever shows them. They exist only to hold a pixmap, which the separator and the cells then point at. So the rods can simply be a std::array<QPixmap, 4>, and rodFor can return a const QPixmap&. The piece pictures go away from the scene entirely. Cells probably take them from BoardCells' per-look PieceLook, since the monkey's checks compare cell pictures against balls.picBase and balls.picCaptured there. Because loadStoredPictures now fills the rods in place, it has to take a non-const GameScene&. Its early return on an already-loaded congratulation picture still keeps it to a single decode. addStore remains for the two truly hidden widgets, lblCongratulations and PicSeparator, so I rename it addHidden. addRods becomes addSeparator, and the separator keeps its place at (-16384, 104, 10, 385).

Callers of rodFor that used ->picture() have to change, and the monkey's separator check is one of them. The start test drops its rows for the rods and piece stores, and since every remaining row has a real geometry it can compare geometry every time. A new test should start a game and check that the board cells show, for both the balls and the shapes looks, pictures matching the decoded piece images, and that the rods match their decoded pictures.